Boxes with an input rule correct the text on every keystroke. A person cannot type a value that passes through an invalid step, such as an empty box or "0.". Correction should wait until the person leaves the box or presses OK. OK must still never save a value the rule rejects.

Today KeepTo hooks textChanged and rewrites the box as soon as the rule disagrees, so typed text is forced into shape mid-edit. Text the program sets should still pass the rule at once. Typed text should be checked only on editingFinished. I can tell the two cases apart with isModified. The catch is OK: a person can type and click OK while focus is still in the box. Depending on focus order, editingFinished may not have fired before ok() reads the text. So every kept box needs an explicit settle step that ok() runs first.

Each dialog's ok() has to call SettleBoxes before reading any fields. In this file that means SetShedule::ok, SetTask::ok, and SetShedule::add, because add reads Text1 to seed the new task. A test should type a half-finished value and press OK without leaving the box. It should then check that the saved value is the corrected one and that the explanation appears only for typed text.